The reading strip shows the lower verse in kana exactly as the cards write it, and the cards leave out the voicing marks. So while the reader says "さしもしらじな", the strip shows "さしもしらしな", and the highlight runs over kana that don't match what is heard. The lower verse in kana should come back with the dakuten and handakuten the reading gives it, in the cards' historical spelling (ち read じ becomes ぢ). The field's own cards stay unmarked. The voice should be handed that same text, the one it was prepared with, so nothing is prepared twice.

Today Match::lowerVerse builds the half verse straight from m_verses.verse(shimoColumn, poem). With the kana column, that is the card's text without voicing marks. The strip shows it and the reader plays it. The kanji column is already fine, since kanji carry no missing marks. The fix belongs in lowerVerse, and only when the column is VerseTable::ShimoKana. There I run the text through Pronunciation::voicedAsRead(text, poem, false) before pacing it.

Doing it at the Match level, rather than in the view, means the strip and the reader both get one restored string. That string is also what preparation saw, so the prepared audio's key and the played verse agree. Rewriting the verse table itself would be wrong, because the field's cards must keep the card spelling.

voicedAsRead restores marks character for character. It keeps the card's length, leaves は read わ alone, and skips anything already marked, read unvoiced, or not kana. That keeps the per-character sound alignment working unchanged on the shown text. Poems whose cards differ slightly from the reading, such as 20 with まちいでつる against the card's まちいつる, are handled by the alignment giving extra kana no voice of their own. That is covered in the pronunciation tests.

These tests need updating. In theStripShowsTheChosenScripts, the kana row can no longer expect filledVerses().verse(ShimoKana, 50). I add a per-row expected lower verse for poem 51: さしもしらじなもゆるおもひを for kana, and the unchanged kanji text さしも知らじな燃ゆる思ひを. In the reading test for poem 0, I pin the played lower verse to わがころもではつゆにぬれつつ. I also check that reader.prepared holds a HalfVerse for poem 0, lower, with exactly that text, so the voice is handed the very text it was made ready with and nothing is made twice.